The activity indicator does not spin. Calling startAnimating only makes it visible. It then draws a fixed wheel whose spokes brighten steadily around the circle, and it never changes after that. A user waiting on a network call or a screen load sees a frozen graphic, which looks like the app has hung. The spinner should turn clockwise at a steady pace while it is animating and on screen. When it is stopped it should show the same still wheel as today. The desktop host should keep redrawing it even when no other events arrive, without running a busy loop.

Right now ActivityIndicator::draw strokes twelve spokes, and spoke i gets an alpha scaled by 0.25 + 0.75·i/11. The brightest spoke is therefore always index 11. Nothing in the drawing depends on time or on animating_. startAnimating and stopAnimating only flip the flag and the hidden state. Even if draw read the time, no one would request a repaint. The desktop window's step waits on SDL until the next due timer or an event, so a visible spinner would sit on one frame indefinitely.

I plan to compute a phase from Clock::monotonic(): the time multiplied by 12, taken mod 12, gives twelve steps per second. That value becomes the index of the leading spoke. Each spoke's brightness then comes from its age behind the lead instead of from its raw index. When the spinner is not animating, the lead is 11, which reproduces today's image exactly. For repaints I want something cheaper than a timer per indicator. I'll keep a main-thread registry of weak_ptrs to animating spinners, filled in by startAnimating and only on the not-animating to animating transition, so that calling it again while running adds no duplicate. A static markSpinnersForRedraw walks the list. It drops entries that have expired or stopped. For any spinner that has a window and is not hidden, it calls setNeedsDisplay and reports that one is shown. Weak pointers mean the registry never keeps a view alive. Pruning during both the push and the walk keeps the list short.

The host side has to change as well. DesktopWindow::step should call markSpinnersForRedraw and, when it returns true, cap its wait at 1/12 second. A spinner that is hidden or off-window then costs nothing. I rely on shared_from_this being available on views. stopAnimating does not need to touch the list, because the next walk removes the stopped entry.

A test should check that a stopped indicator renders the same as before, with spoke 11 brightest. It should check that markSpinnersForRedraw returns false when nothing is animating, when the spinner is hidden, or when it has no window, and true when one is animating in a window. It should also check that a destroyed spinner is dropped without a crash.